In the calculation results window, the two lists (items and totals) share column widths, but only the amount columns widen to fit their contents. Long descriptions and units get cut off. Every column should be wide enough to show its texts whole, in bold. A title row spanning the columns should not force any column wider.

Right now TfObliczeniaWyniki::KolumnyKwotDopasuj loops only over columns 1 and 3. For each one it takes the larger of SzerokoscKwot from the two frames and widens the column in both grids when it is narrower than that. SzerokoscKwot measures each row's cell text with a bold copy of the grid font and adds a margin of 6. So the description and unit columns never grow past their default widths, which come from SzerokosciKolumn (145 and 43 for columns 0 and 2), and long texts there get clipped. The fix is to run the same logic over every column up to ColCount, and to rename the method and the measuring function, since they now handle more than amounts.

There is one catch. A title row in m_linieNaToneTytul spans the columns, and its text sits in a single cell. Measuring it would blow up that column. So rows in that set have to be skipped. The header declaration and both callers need the new name.

I also want a SzerokoscPotrzebna that returns the window width the lists need: the header length, plus two frame widths, plus the scrollbar extent, but never less than the frame's minimum size hint. Something probably still has to use it when sizing the window, and that needs a look.

A test should check three things. A long description widens column 0 in both lists. A long title row leaves the column widths unchanged. Widths never shrink below what they already are.